Optimizing a GIF with the merge option can make the file bigger. When a frame repeats only a few pixels of the frame below, the optimizer still makes them transparent. That can add a graphic control extension to the frame and an extra colour table entry. On small frames those cost more bytes than the transparency saves. An optimizer should never leave the file larger than it found it. When merging does not pay off, the picture should come out exactly as it would have without merging, with cropping still applied, and the animation should look the same either way.

Today `TGIFPicture::Optimize` runs `MergeFrame` over every frame after the first, against the nearest frame below that is not disposed to previous. `MergeFrame` collects the pixels that show the same colour as the frame below. It picks an index through `ChooseTransparentIndex`, which can add an entry to a colour map (the existing test expects the header map to grow from 4 to 5). It rewrites those pixels, and when the frame has no transparent index of its own it creates a graphic control extension through `EnsureGraphicControl`. Nothing checks whether any of this shrinks the output. With a 4×1 frame and one repeated pixel, the new extension and table entry clearly outweigh whatever LZW saves.

Predicting the compressed size ahead of time would mean modelling the LZW encoder, the sub-block framing and the colour table's power-of-two padding, so I won't try. The honest measure is to encode. I'll write the header and frame list to a `TMemoryStream` before merging and again after, and compare the byte counts. The encoder throws `GIFException` when a pixel lies past its table. In that case there is no meaningful size to compare, so the measure yields nothing and no rollback is attempted.

I'd rather not undo merges frame by frame. A table entry added to the shared global map affects every frame that uses it, and frames merge against each other, so partial rollback gets tangled. Instead I'll snapshot the whole header and frame list before the merge pass and restore it wholesale if the result grew. The copies must not belong to the picture. If I constructed the `TGIFSubImage` copies with `this` as owner, they would be accounted to the picture's pixels and could report through it. So they are built with a null owner. Only on restore do I create fresh frames owned by the picture and `Assign` from the copies after clearing the list and reassigning the header.

`MergeFrame` should return whether it actually turned any pixels transparent. Its early exits return false: empty frames, a below frame disposed to background or previous, no overlap, nothing repeated, or no usable index. With that, `Optimize` can skip the second encode when nothing changed. The snapshot and first measurement only happen when `ooMerge` is requested and there is more than one frame. Cleanup's `DropCoveredDisposal` runs earlier, so the snapshot already includes its effect. Crop runs after merge, before the comparison. After a restore, the crop has to be redone on the restored frames. I'll walk them from last to first, because `CropFrame` probably can change the frame list and walking backwards keeps the indices valid. If the post-merge encode fails, `value_or(0)` keeps the merged result rather than rolling back.

The test helpers change alongside this. The existing merge tests use tiny frames where merging would now be rolled back. They need larger frames filled with random pixels from a seeded `std::mt19937`, so that merging genuinely pays. The first test should also assert that the saved size drops. The test for reusing another frame's transparent index needs the same kind of input.

A new test should pin the rollback. Take two 4×1 frames sharing one pixel, and optimize with merge and crop. The saved bytes should equal what was saved before, frame 1 should still have no graphic control extension, and the header's colour map should still hold 4 entries. Together these show the header and frames came back intact and that re-cropping left nothing behind.